The doc comment above KeptColumns::Update has one line that runs far past the width the other comment lines keep, and it drops "the" before "bars kept". It should be rewrapped to the usual width with that wording fixed, so the header reads cleanly. Behaviour stays unchanged.

The comment on Update explains what run(i) and colour(i) supply, which columns stay and which are found again, what first and type mean, and what the return value counts. Most of its lines wrap near the same width. The second line, though, carries the colour(i) clause and the start of the next sentence on one line, so it runs well past the rest. Its parenthetical also reads "asked only of bars kept", which is clumsy next to the rest of the comment.

I will only rewrap the paragraph so every line fits the width its neighbours use, and I will change the parenthetical to "asked only of the bars kept". The signature of Update and its body stay as they are. The sentences keep their meaning and order. This touches nothing but comment text, so no test is needed beyond making sure the file still builds.